The table mode of lobara-render draws every Y(l, m) up to LMAX as a bare grid of cells. Nothing in the picture says which harmonic sits where. Each cell is also fitted to its own surface, so sizes cannot be compared across the table. `--stats` is refused with `--table`. I want three things. Tables should be able to carry captions, either harmonic labels or orbital names with their polynomials, plus an optional title. Every cell should be able to share one scale. `--stats` should report where the cells landed. Without these the table is hard to read or use in figures.

Today RunTable computes the layout straight from LayOutTable(options.nTableMax, options.nWidth, options.nHeight), with no room for anything but cells. It builds each cell asynchronously through MakeTableCell with options.camera and layout.nSide, and MakeTableCell always fits the camera to that one harmonic. The cells are copied into the table picture, the PNG is written, and the output set is committed. Captions have nowhere to go because the layout has no margins. A common scale is impossible because fitting happens per cell.

Captions need space reserved before the layout is computed, and the text needs drawing after the cells. I'll have a planning step, PlanTableCaptions, own the layout, since it knows how much room the labels and title take. RunTable then just takes captions.layout and calls DrawTableCaptions on the finished table before writing it. The other choice was to compute margins in RunTable and pass them to LayOutTable by hand. That would spread caption measurements across two places, so I'd rather keep them together. LayOutTable gains margins and a row pitch, so CellTop now steps by nRowPitch rather than nSide. The copy step already goes through CellLeft/CellTop and should follow that, though it is worth a check.

For a common scale, I compute one camera up front with CommonTableCamera, the largest fitted distance over all degrees, and hand it to every cell with bFit false. Without the flag each cell still fits itself, as before. The camera is computed on the main thread before the first async build, so it adds a pass over every harmonic before drawing starts. That is acceptable for correctness.

Stats become a single JSON line with lmax, side, left, top and pitch, printed after the PNG is staged but before Commit. That way a failed stdout write throws and the picture is not committed. The option checks have to stop rejecting --stats with --table. A layout whose side drops below 1 once margins are taken needs to be rejected somewhere, probably at planning time. Tests should cover the layout formulas with and without margins, the JSON output, and a common scale giving identical cameras across all cells.